Tests that swap in fakes for file-system calls, device queries, system info or the scanner's screen output must restore the real calls by hand afterwards, and must reset run options and counters themselves. Each fixture does this a little differently: some restore in TearDown, some restore inline after RunMain, and a few also reset cancel flags or the indexed-run minimum. When a test forgets a step, or fails before reaching it, the next test inherits a fake or stale state. The program's replaceable calls and their resetting should live in one place, so tests can no longer leak state into one another.

Today the test file includes seam/file_system.h and topology/device_calls.h. The Topology fixture calls RestoreDeviceCalls in TearDown. The parallel-run test sets ScanPrintAt to WatchScanner and FileSystem.Open to WatchOpen. After RunMain it puts ScanPrintAt back to PrintAt and calls RestoreFileSystemCalls. The Wow64 test also restores file-system calls inline. Every fixture repeats this pattern. The hook ScanPrintAt is declared in the scanner header as a variadic function pointer, so the scanner prints through it and a listener has to format the text again. The full-pool test shows this: it calls ShownText itself.

I want a single system-calls seam that holds the replaceable tables, such as FileSystem, ConsoleScreen and Process. The shared test support would then restore all of them, along with run options and counters, between tests. I expect this to be done through ResetProgramState, which some fixtures will call directly. I will remove the per-test restore calls here. I also drop the TearDown that only called RestoreDeviceCalls, because restoring between tests makes it redundant. That still needs a look in test_support to confirm the reset runs around every test.

For the screen hook, I will not keep ScanPrintAt as a second, variadic route. PrintAt will format once and then pass the finished text to ConsoleScreen.ShownAt. So WatchScanner takes the form (uint32_t, const wchar_t*), and the scanner no longer needs its own pointer. A test then watches everything shown at a cell, not only what the scanner writes. WatchScanner only counts calls and takes a snapshot on the first one, and the parallel-read barrier arrival is unchanged. I should check that the scanner writes only through PrintAt. Otherwise the count on the first call may shift.

The other test files follow the same pattern: swap the includes, drop the manual restores and the manual resets of counters and run options, and call ResetProgramState wherever a test restarts in the middle. The tests here should still show three things: both drives print the same text, the second drive reports parallel checksums only when it is on disk 1, and notepad.exe is still found under Wow64.